The probe's detailed data is checked in two places. The PC-side test that reads every layout of the default bus repeats firmware, baud, channel, linearisation, sensor and unit checks that belong with probe identification. Meanwhile the identification test checks weak things: the module-name length, and a unit text compared against the same lookup that produces it. The probe's data should be pinned in one place, against literal values.

Right now `IdentificationReadsEveryLayoutOfTheDefaultBus` identifies the multiplexer at 252, the probe at 1 and the XV module at 3. For the probe it asserts firmware 0x1232, startup baud 96, three measurement channels, linearisation in `analogCfg0`, the `sensorData1` zero offset and LSB max, and "°C" in `szUnit1`. `ProbeIsIdentifiedWithAllItsData` already identifies the probe, so I move those assertions there. I drop the probe from the PC-side test and rename that test to cover only the multiplexer and the XV module. A short comment will point readers to where the probe is checked.

In the identification test, `yModuleNameLen == 9` adds little once `ModuleName()` is compared to "PX-TAVIK2". I replace it with the firmware and baud checks. `szUnit0` is compared against `UnitName(...)`, which would pass even if that lookup were wrong, so I compare it to the literal "%" instead. I also check `szUnit1` against "°C", split into two literals. The `dwMeasTime` check stays as it is.